The battle window redraws whenever it is activated, so switching to another program and back offers again the two-step manoeuvre that was just flown. It should redraw only when the player returns from another window of the game, such as the main screen or the retreat question's box. The trade and sector map windows need the same distinction to hold reliably, including after the window left has closed.

The tracker keeps guarded pointers to the current and previous active windows. It clears current_ on any window event while nothing is active, and PreviousOf hands back whichever window came before. The callers treat a null result as "came from another program". That breaks in two ways. When the previous game window is a message box that has since been destroyed, its guarded pointer reads null, so a real return from the game looks like a trip outside. Also, events reaching an already hidden window while activation is briefly null can wipe current_ even though the player never left. I will store each entry as a window plus a flag saying it is a game window. A destroyed box then still counts as the game. The clearing step will also ignore hidden windows. Comparing against nullptr cannot tell these cases apart.

Callers should get a yes/no answer, ReturnFromTheGame, instead of a pointer they must judge. frmTrade and frmSectorMap switch to it, and frmBattle gates its redraw on it. frmBattle's showEvent also has to skip spontaneous shows, or a restore by the system brings the manoeuvres back. A test should fly a two-step and check the diagonals stay hidden after leaving for another program and coming back. They should return after visiting the main screen and after cancelling the retreat box.